When a member is loaded in the venue card dialog, their photo appears, but if the next member loaded has no photo on file, the previous person's face stays on screen. Staff could mistake who is at the desk. The photo area should always match the current member: show their picture when one exists, and be empty when there is none or it cannot be read.

Today `LoadVenueMember` queries `HY_Photo` for `Photo1` by `CardCode` and handles the result inline. It clears `imgMember` only when a row exists and its bytes are empty. When there is no row at all, `photo` is empty and the label is left untouched. When the bytes do not decode as JPEG, it is also left untouched. Either way the last member's pixmap survives. The ordering dialog probably has the same inline logic, since its test now checks this very case. So I'd rather fix it once in a shared routine in frontdesk/pages than patch two copies that could drift apart again.

The routine takes the label and the card code, clears the label first, and sets a pixmap only if the bytes load. This covers the no-row, empty and undecodable cases the same way. It still queries the database, so I keep the `try`/`catch` for `db::DbError` around the call. The `QImage` and `QPixmap` includes here become unused.

A test should load a member who has a stored JPEG and assert the pixmap is non-null. It should then load a member without a photo and assert the pixmap is null. That is pinned in the ordering dialog, and this dialog probably deserves the same check.